The output-catalog dialog tests check the same dialog twice. One test checks that the dialog shows the current BMP catalog and is filled in again when chosen while it is already open. A second test opens the same dialog afresh for every typed case and only checks what Ok saves. The suite is being tightened across the viewer tests, and this pair should become one table-driven test. Every case should then confirm that the dialog shows the catalog as it stands, refreshes on a second choice, and that Ok keeps what was typed. Nothing the tests cover should be lost.

Right now ShowsTheCatalogAsItStandsEachTimeItIsChosen builds its own ViewerRig. It chooses outcat_mnu and checks that Text1 in Form7 holds rig.folder / "BMP". Then it sets catalogs::bmp_catalog to "/now", chooses the menu again, and checks two things: the same Form7 comes back, and the field now reads "/now". OkSavesWhatWasTyped loops over (typed, value line, catalog afterwards) cases. Each case already opens the dialog, types into Text1, and clicks Command1, so the display path is exercised there too but never asserted.

I'll fold the first test into the loop body. In each case, after the dialog appears, I check that Text1 shows the default BMP folder. Then I set the catalog to "/now", choose the menu again, and check that top_level("Form7") is the same QPointer and the text reads "/now". Only then do I type the case's value and click Ok. That keeps both behaviours and drops a separate rig setup. It follows the same consolidation happening in the other viewer test files, where mode, open and colour-dialog checks are being merged into existing tests.

One subtlety: typing now happens after the catalog was set to "/now". The Ok result must come from the typed text alone, not from the catalog's prior value. That is exactly what the expected "catalog afterwards" column should pin down. The "@" marker for the default folder means the expected results are probably written relative to rig.folder, so they are unaffected. The dialog pointer stays a QPointer so the post-Ok isNull check still works. A comment above the merged test states both behaviours it now covers.